When a song starts, the player fills the mascot notification template with the file name (%MF) and the title (%MT) and sends the result as an SSTP script. Today those values go in exactly as they are, so a name such as "\![raise,OnX]\-.mp3" or a title containing "%username" is read by the mascot as commands or variables rather than shown as text. Names and titles should always appear literally, whatever characters they hold, including ones that become a backslash after the CP932 conversion, while the tags written in the template itself keep working.

Right now MsgExpand replaces each occurrence of %MF and %MT once, left to right, with fiLE and Tag copied in verbatim. The existing test pins exactly that: a file named "a%MT.mp3" comes out as "a%MT.mp3", not expanded again, and nothing is escaped. That no-re-expansion rule is right, but verbatim insertion lets whatever is in a file name or tag become part of the script. A backslash starts a Sakura Script tag and a percent sign starts an environment variable, so "\![raise,OnX]\-.mp3" raises an event and quits instead of being read aloud.

The fix belongs at the point of insertion inside MsgExpand: escape each inserted value and leave the template alone. The alternatives the code suggests are both worse. Escaping the whole string in SstpSend would also escape the template's own \h, \s[0] and \e, breaking every message. Escaping fiLE or Tag where they are stored would leak backslashes into the title line and anywhere else those fields are shown. Only the inserted text is untrusted, so only it is escaped.

The escaping itself: each backslash becomes two, and each percent sign gets a backslash in front of it. There is one awkward character. The script is sent in CP932, and the yen sign U+00A5 probably ends up as byte 0x5C there, the same byte as a backslash, so the mascot reads it as a backslash. It has to be escaped like one, with a backslash before it, so that "x¥y.mp3" reaches the mascot as an escaped character and not the start of a tag. Japanese text like "歌" and "うた" must pass through untouched. An empty title inserts nothing. A title that is itself "%username" must arrive as "\%username". The existing rule still holds: placeholders found inside inserted text are not expanded, and with escaping they now show up as "\%MT".

Tests need to change with it. The existing left-to-right case keeps its shape, but the expected output for %MF now shows "a\%MT.mp3" everywhere the name is inserted, including "%%MF", where the template's own leading percent stays bare. I want a table-driven test that expands "\h%MF%MT\e" for several name and title pairs: a script-looking name, a percent in both, the yen sign with a doubled-backslash title, and plain Japanese. It should check that the surrounding \h and \e stay single while the inserted text is escaped.

Finally, one end-to-end check through the notifier: set up the test SSTP server, load an ID_MP_2 template with \h\s[0]%MF and Japanese text, send a script-looking name with SstpSend, and confirm the request carries a Script header with the escaped name and the CP932 bytes of the Japanese text. That shows the escaping survives the encoding step and the template tags still arrive intact.